When a register's query has many conditions, its filter is longer than the fixed width that holds it on the way to the filtered report. The report then gets a cut-off filter, which probably fails to parse or selects the wrong records. The filter should reach the report whole, whatever its length.

Right now the register window puts its query's filter into REPORTQUERYRESULT, and that global is a Text<1024>. Any longer filter gets cut off. Thirty conditions each naming a long counterparty run past three thousand characters, so the report receives a truncated expression. A bigger fixed width would only move the limit, so I am making the field a QString. I'm also adding a setter, and a take method that returns the filter and leaves the field empty. Otherwise a stale query could leak into a later report that was started without one. An empty result means "no query". Every place that currently reads or writes REPORTQUERYRESULT through the Text interface probably needs to move to these methods, and I still need to check those callers.

The test should build a long filter in QueryDialog and confirm it is over 3000 characters. It should pass the filter through the setter and take, then check that the taken text matches exactly and that a second take is empty. Finally it should show that RecordQuery parses the full filter and returns only the record matching the last condition, the one far past 1,024 characters.